When a folder listing finishes and a run starts right after it, the run's first event pumping is held back, so the window lags at the start of the run. A listing should leave no trace that slows the UI updates of the next run.

Today `ListingPump` takes a reference to the form's `EventPump` (`pump_` on `TForm1`), and the listing drives that same object. I don't have the exact pumping rule in mind, but `EventPump` probably keeps state between calls, such as when it last pumped, to throttle itself. After a listing that state is fresh. A run that uses the form's pump straight afterwards is then probably held back on its first pumps. The cause is the shared state, not the listing.

I could reset the shared pump when the listing ends. But that couples the two users, and an early exit could still leak the state. Instead I'll give `ListingPump` its own `EventPump` member and drop the constructor parameter. The `BB1Click` and `E1KeyPress` callers in both form variants then stop passing `pump_`. Whether `pump_` has other users in the forms still needs a look. A test should list a folder, start a run at once, and check that the run's first pump call really pumps. It should also check that the listing still pumps and disables the given widgets while busy.